Two separate copies of "the scheme of an address" exist, one in the window code and one in the HTTP transfer code, and they disagree. The HTTP one accepts an empty or malformed scheme. I want one shared definition that every caller uses, so that logging and request handling read schemes the same way.

The window file keeps a private scheme_of in its anonymous namespace. It takes the text before the first colon, returns empty when there is no colon or the colon comes first, rejects any character that is not alphanumeric or one of '+', '-' and '.', and lowercases the rest using <cctype>. The HTTP code has its own scheme_of, which only lowercases the prefix. So an input with odd characters before the colon yields a non-empty scheme there. The stricter variant is the right one, because it matches what the URL parser accepts. It also reads only up to the first colon, so it still names the scheme of an address the parser refuses.

I'm moving that strict version into the url module and declaring it in url.hpp, which this file already includes. There it can use the module's own character helpers in place of std::isalnum and std::tolower. The local copy and the <cctype> include then go. The HTTP file has to drop its copy and include url.hpp as well. A test should pin these cases: empty for no colon and for a leading colon, empty for a stray character before the colon, and a mixed-case scheme coming back lowercased.